Task logs and the task-to-definition map for an ECS cluster look only at the first ListTasks page of RUNNING tasks and the first page of STOPPED tasks. In a busy cluster, a task that falls on a later page cannot be found. Asking for its logs then fails or returns nothing, even though the task exists. Both features should follow the listing across pages so these tasks are found. The number of pages read should still be capped, because each task read costs further calls, and a pagination token that comes back again must not make the listing loop.

Today `first_task_pages` sends one ListTasks call with desiredStatus RUNNING and one with STOPPED. It keeps only the taskArns of those answers and ignores any nextToken. Both `get_task_logs` and `get_task_definitions_map` build on it, so any task past the first page is invisible to them. The class already has `ecs_list_all`, which follows nextToken for up to kMaxPages. That is the obvious thing to reuse, so the task listing does not need a second paging loop.

I won't call `ecs_list_all` with its current bound, though. kMaxPages is 1000, and every task ARN I collect then goes through DescribeTasks batches of 100 and, in the logs path, GetLogEvents calls. A huge cluster would turn one log request into a flood of calls. So `ecs_list_all` takes an optional `max_pages` that defaults to kMaxPages, which leaves existing callers unchanged. I add a smaller kMaxTaskLogPages of 10 pages per state and rename the helper to `task_log_arns`, since it is no longer about first pages. RUNNING ARNs still come before STOPPED ones. While I'm in `ecs_list_all`, I'll keep the tokens already seen in a set. If a token repeats, the listing stops instead of rereading the same pages until it hits the bound. An empty token still ends the listing as before.

The header comments on `get_task_definitions_map` and `get_task_logs` need to describe the new source of ARNs. The source file needs `<map>`. With more tasks per call, `get_task_logs` should describe a task definition only once when several tasks share it, so I'll probably keep a small cache keyed by definition ARN there. Other callers of `ecs_list_all` keep the old bound through the default.

A test should build a RUNNING listing of two pages joined by a nextToken, followed by an empty STOPPED page, and ask for the logs of the task on the second page. It should check that the logs come from that task's stream. It should pin the exact call sequence, including that the second ListTasks carries the token and the same desiredStatus. It should show DescribeTasks receiving both ARNs and DescribeTaskDefinition being sent only once. The definition-map listing that follows should page the same way.